Font loading only works on machines that keep fonts where Debian or macOS do. The primary sans and mono faces and the fallbacks are read from fixed paths. On distributions that put the same families elsewhere, or that ship a different CJK family, text comes out without those glyphs. Japanese, Chinese and Korean are the worst hit. I want the viewer to find these families wherever the desktop's font configuration keeps them, and to pick up whatever face the desktop uses for each of the three CJK languages. Startup on Debian-like layouts must not get slower.

Right now `load_primaries` calls `load_font_file` on `kPrimarySans` and `kPrimaryMono` with face index 0. `load_fallbacks` walks `kSystemFonts` through `load_font_rows`, which reads each row's literal path and silently drops rows whose file is missing. That is fine on macOS and Debian. Anywhere else, such as a layout with DejaVu under a TTF folder, the Noto and DejaVu rows all miss. Nothing then supplies CJK unless the file sits at one of the two Noto CJK paths in the table.

I'll ask fontconfig, since that is what the desktop itself uses to answer "where is family X" and "which face serves language Y". Each Linux row in the table gets a family name: Noto Sans, Noto Sans CJK JP, DejaVu Sans. After the table, fallback loading adds one face per language (ja, zh-cn, ko) found by language plus a sample character. The alternative is to keep adding hard-coded paths per distribution. That never ends, and it still misses a desktop that prefers a different CJK family.

Two fontconfig traps need guarding. A family query always returns something, because a missing family gets a substitute. So the family lookup accepts the match only if one of its family names equals the request, compared without case. Likewise, a language query can return a face without the script. So the lookup checks that the matched charset actually holds the sample code point. I'll wrap this in a finder object that can be built over a given config file, so tests can use their own font folder. If that file fails to parse or build, the finder holds no config and every lookup answers nothing. The desktop finder is a process-lifetime static that is deliberately never freed, because fontconfig keeps its own caches.

Order and de-duplication matter. For the primaries, I try the fixed path first and fall back to fontconfig only on a miss. On Debian-like layouts the first atlas then never waits for fontconfig to start. For fallback rows I do the reverse: the desktop's location for the family comes first, then the row's own path. Both steps skip a file-and-face pair that has already been read, because the two Noto CJK rows name the same family and would otherwise load the same collection twice. If the found file fails to load, the row still tries its own path. Rows without a family, like the macOS ones, behave as before. The language faces are skipped if any face of their file is already read. Which face of a collection fontconfig picks for a language is its choice, and a second face of the same collection adds nothing.

Beyond this file, `FontFileRow` needs the optional family field. The header needs the finder type, the location struct, `kPrimarySansRow` and `kPrimaryMonoRow`, and an optional finder parameter on `load_font_rows`, `load_primaries` and `load_fallbacks`. The build has to link fontconfig, and the existing callers probably need a look.

For tests, I'll build a fixture with a private fonts.conf whose font dir holds DejaVuSans.ttf under a TTF folder, plus a symlinked system CJK collection when one exists. The cases to pin down are these. A family lookup finds the file at face 0, including when the name is in another case. DejaVu Sans Mono resolves to nothing, since only a substitute exists. Hebrew resolves to DejaVu Sans, and Japanese and Korean resolve to the CJK file. A Tibetan character resolves to nothing. A missing config file finds nothing at all.